The main window exposes its tab-page operations (page count, active index, activation, captions, current tab) directly on its own interface. That mixes tab handling into an already large window class. The tab handling should be reachable as its own part of the window, and every test should go through it so the tests still build and pass.

Right now the tests ask the window itself for PageCount, ActivePageIndex, ActivatePage, PageCaption and CurrentTab. Those calls should go to a separate tab-handling part reached through a Tabs() accessor on the window. So the test in this file should wait for Tabs().PageCount() to reach 4 after a dropped file, and check Tabs().ActivePageIndex() is 2. The key tests, the data end-to-end tests and the keys end-to-end tests need the same rewrite. Operations that stay on the window, such as OpenInNewTab, NavigateCurrent, Frame and Config, are left as they are.

I won't keep forwarding wrappers on the window. They would leave two ways to ask the same question and hide callers that still need to move. Behaviour must not change, only the path to it. Each test should keep its expected values exactly: page counts, indices, captions, and the drop opening the file in a new tab at index 2. If anything moved with the refactor, those values would catch it.